A floating picture that Word anchors with horizontal alignment "right", rather than a numeric offset, lands in a left-side row. It should show up on the right, where the document puts it. Without this, right-aligned images end up on the wrong side of the text.

In group_rows, a row's side comes from its left edge. It becomes "block" when the row is full-width or wider than 0.72 of the page. It becomes "right" only when row_left is past 0.4 of the page width, and otherwise it stays "left". A picture placed by wp:align has no offset, so `left` is empty, row_left falls back to 0, and the row is never classed as right. Each picture's own "float" value is probably already "right" in this case, but the grouping never looks at it.

I'll treat a row as right-sided when it has no left offset and every picture in it floats right. That keeps offset-based placement in charge whenever an offset exists. The block test still runs first. Requiring all pictures to agree avoids flipping a mixed row. A test should build an anchored picture with the positionH offset swapped for an align right element. It should check that the row's side is "right" and that the item's x stays null, since there is no offset to report.